The sources no longer match the project's formatting style. Brace initializers carry a stray space before the brace, and some statements run past the column limit. Reformat this display-matrix code to the house style so a formatter check passes and diffs stay clean. Behaviour must not change.

In RotationMatrix and TurnMatrix, the zero-initialized DisplayMatrix values are written with a space between the name and the braces. In TurnMatrix, the store into result inside the inner loop is one long line. It combines the static_cast index, the llround call and the int32 cast. The project's formatter now wants brace initializers attached to the name and long lines wrapped. The same cleanup probably applies across other sources, such as the rotation setup code, the test media builder and the INI reader, which have the same patterns. So I will run the formatter rather than hand-editing a few spots.

Nothing semantic changes. Removing the space in m{} and result{} keeps value-initialization. Wrapping the assignment after the equals sign leaves the expression identical, so the fixed-point scaling by 65536 or 1073741824 and the rounding stay exactly as they are. The existing matrix and rotation tests should pass unchanged. What matters to pin down is that the formatter check reports this file as clean afterwards.